The HTTP client tests read the client's internal fields (m_server, m_object, m_port) after a GET, and the proxy socket test reads m_proxyMode. The tests should check only observable behaviour: the request bytes on the wire and the received body. That way the internals can be reworked without breaking the tests.

Today the GET test already checks what matters. It compares the exact request head the loopback server received, "GET /a?x=1 HTTP/1.0" with Accept, User-Agent and the Host line in order, and it checks that m_textBody is "ok". After that it also asserts m_server is "127.0.0.1", m_object is "/a?x=1" and m_port equals server.Port(). Those values are already proven by the request head and the Host line, so the extra assertions only tie the test to how the client stores its parsed URL.

I'll delete those three assertions and keep the request-head and body checks unchanged. The proxy test in the socket suite has the same problem with its initial m_proxyMode check. The proxy behaviour is already shown by Connect succeeding to an unresolvable target, so that check goes too. If these members are later made private or renamed, the tests should still compile. I still need to look for other tests that read these fields.